The game field's class exposes state that exists only so tests can inspect it. This includes a copy of the per-level order cap, a counter of dropped clicks, the highlighted object, the order stand and a plate-halted flag. The hint button's charge is a bare float, and its 30-second threshold is a constant on the field. This spreads bookkeeping through a large class and ties tests to its internals. The hint charge and the order cap should live as testable rules. The field should keep only what play needs, and tests should check behaviour through the scene and those rules.

Today CGameField holds m_hintCharge as a float. It adds dt to it in UpdateHintCharge through SetHintCharge and compares it with kHintChargeMs in both UpdateHintCharge and UseHint. SetHintCharge both stores the value and drives the charge bar's frame. The field also keeps m_maxActiveOrders. That member is copied from CLevelClock::MaxActiveOrders in LoadLevel and checked in ReleaseNextOrder. It is a duplicate of a rule the clock already knows. QueueRoom increments m_droppedClicks on a refusal, and nothing in play reads that counter. GetHighlighted, GetOrderStand and IsPlateHalted are accessors that, as far as I can tell, only the tests use.

I move the charge into a small rule object, CHintCharge, with Advance, Empty, IsFull, GetMs and a kFullMs constant. That way the "full" comparison lives in one place and can be tested in the rules test without a scene. SetHintCharge then becomes ShowHintCharge. It only maps GetMs onto the bar's frame, still capped at the bar's length. Reset calls Empty, and UseHint calls Empty and then refreshes the bar. I could have kept the float and merely renamed the constant, but then the rule would still be testable only through a running field. For the order cap, ReleaseNextOrder asks CLevelClock::HasRoom(level, active) directly. So the field no longer has a cached cap to keep in step with the level number. m_droppedClicks and its getter go away, and QueueRoom becomes a plain comparison against kMaxQueuedActions. CObjectHighlight's GetLit and GetFading go too, since the field's getter was their only use that I know of. m_plateHalted itself stays, because Reset uses it to restore the plate's speed.

The edge cases are at the threshold. The charge has to count as full once it reaches kFullMs, exactly as the old check did, because the existing test steps up to within 20 ms and then one frame past. A hint with nothing to point at must keep its charge. For HasRoom, level 1 allows one card and other levels allow three, and the boundary is at equality.

The tests change to match. The stand is fetched from the display by its name, "vertushka". The plate-halt check becomes behavioural: after a stop with nothing running, a newly played animation must still advance. The order-cap assertions move into a table over level, waiting count and room in the level-clock test. The dropped-click count is no longer asserted; the queue-size cap still is. The hint test uses CHintCharge::kFullMs.